In windowed mode, a SIGTERM or similar stop signal should end the viewer the way closing the window does, through a normal shutdown, and not by killing it mid-run. That way state that is saved on exit, such as objects already received on the command ports, is not lost. Headless mode already covers this for its state file.

Today runWindow builds the CPrismView, the CPrismDoc and the CMainFrame, then calls view->start to open the command ports. Nothing in this function handles stop signals, so a signal that arrives while the window is up probably takes the default action. The frame never closes, and whatever normally runs when the window shuts down is skipped. My plan is to install a scoped StopSignals guard whose handler calls frame.close(). A signal then goes down the same path as a user closing the window and does not get a second exit route. I install it right after the frame exists and before view->start. Once the ports are served, a client can send data, and a signal from that moment on has to end the run cleanly. The lambda captures frame by reference. That is fine because stopSignals is declared after frame and so is destroyed first.

Probably StopSignals has to wake the event loop from a signal-safe context and must not call close() directly inside the handler. I still need to check how it does that. The headless test already builds an object burst and counts missing objects. I am moving those helpers into a shared burst_test_support header so a windowed test can reuse them. That test should send a burst, signal SIGTERM, expect exit code 0, and find no object missing from the state file.